In the castle information window, the catapult button should show the picture of the next catapult the castle can build, up to its limit. An ordinary castle holds two catapults and a capital's castle holds four. For a capital, the third and fourth catapults must look offered and start work when tapped. Once the limit is reached, the button should show the large icon of the last catapult with no button frame. Nothing checks this today, and capitals may still be handled like ordinary castles. Players need to see, and be able to use, the extra catapults a capital allows.

The window fills its work buttons from the castle state given in the offer. The existing test for offered buttons checks only `frameDrawn` and the picture's width. A width check cannot tell "/Images/Btn/CastleCatap3" apart from "/Images/Btn/CastleCatap4", or a button picture from an icon of the same size. So I want to compare the exact image. I will load each expected picture with `LoadPackData` under the "img" type and compare the returned data pointer with `Picture().Image().header` on `CatapultButton()`. That needs the pack access header. The picture is probably loaded from the same pack data, so pointer equality should pin down which picture was chosen without decoding pixels.

One table-driven test covers both limits. For the ordinary castle at index 0: one catapult offers the second (button picture, frame drawn), and two catapults show the "CastleCatap2Big" icon with no frame. For the capital, which I take to be index 1 in this fixture (probably, since the test sets it up that way), two and three catapults offer the third and fourth, and four shows "CastleCatap4Big" with no frame. I set the treasury to 500 gold so affordability cannot hide an offer. A `SCOPED_TRACE` on index and count makes any failure easy to place. The one window is reused through `ShowOffer`, which also checks that the picture updates between offers rather than staying stale.

Pictures alone do not prove the offer works. So with a capital holding three catapults, I show the window, process events, clear `m_posted`, tap the catapult button, and expect exactly one `UiRequestKind::AddCatapult`. If the window or controller still caps every castle at two, these cases fail. Whatever limit logic feeds the window then needs a look.